The like, news and user indexes work out for themselves whether they are out of date. They compare the array node, its first and last records and a stamp kept in the array's number field, and they rely on every caller remembering to announce a change in the middle of an array. That guesswork is fragile: a database loaded in place can land on the old addresses, and a forgotten announcement leaves lookups silently wrong. I want every index built when a database is installed and kept correct by the operations that change records, with tests that prove it.

Today the like index is rebuilt lazily. It is marked stale by likeIndexChanged(), and it also rebuilds when likeArray is a different node or has a different first or last element. As a final guard, the array carries the index's stamp in valuedouble. The tests lean on all of this. They add and delete items straight through cJSON and expect the ends check to catch it. They call likeIndexChanged() after editing a middle record. They zero likeArray->valuedouble by hand to fake a tree allocated where the old one was. The news and user tests make the same kind of outside edits.

The root problem is that correctness depends on inference and on callers remembering a call. Each guard exists because the one before it could be fooled, and every direct cJSON edit anywhere in the code can slip past them. I would rather remove the guessing entirely. The header now says the index is built when a database is installed, through buildLikeIndex from installDatabase, and kept in step by appendLike and deleteLike. Those two move out of the index header into the shared record-changing operations, alongside appendNewsItem, deleteNewsItem, setNewsMember and setRecordMember for news. The index state becomes a LikeIndex inside DatabaseState, with no stamp on the tree. I considered keeping likeIndexChanged as an escape hatch, but that keeps the same failure mode it was meant to paper over.

Repeated keys are the subtle case. Like records in these tests have repeated and odd ids, and the lookups must return the first match in array order. So each map entry holds the first record and a count of the records sharing its key. When the first is deleted, the index walks for the next one only when the count says another exists; otherwise it simply drops the key. The news key packs the news id into the high 32 bits, with the user id below.

For the like tests, the end-of-array case becomes appendLike followed by deleteLike on likeArray->child, checking findLike and findLikeById as before. The middle-edit case can no longer poke a record and announce it. Instead I edit the record in the installed tree, print it, and load that text in place. The new tree tends to reuse the old addresses, and that is exactly the situation the stamp used to defend against. I do this twice: once changing a user_id, checking that findLikeRecord(4, 2) is gone and (4, 7) points at the fourth record, and once changing a news_id. The test is renamed to say appends, removals and reloads.

The "nothing to search" test previously removed the "like" member or replaced it with an object. With the index owned by the installed database, the honest equivalent is having no database at all. So clearDatabase() is used, and the test expects findLike to return -2, toggleLike to return -1, like_maxid to stay 0, and appendLike to refuse a record. The case of a like member that is not an array drops out of this test. Whether loading should reject such a database probably needs a look in the install path.

The news and user tests change the same way. The user test loses its behind-the-back edits and checks appendUser and findUserById with no database installed. The news test routes every edit through the new operations. Its arrays are deliberately out of step, so deleteNewsItem takes the detail at the same index. Any production code still editing these arrays directly, or calling likeIndexChanged or newsIndexChanged, still has to be found and moved over.